The broken-link check for an exported site only exists as a helper inside the test suite. Someone who exports a site by hand, or edits one afterwards, cannot check it. We need a command-line check that takes a site folder and prints each local link that points to no file of the site, together with a one-line summary. Its exit status must separate three cases: every link resolves, some links are broken, and the folder is no site at all (no pages, or the folder is missing). That way scripts can rely on it.

Today testsupport::BrokenSiteLinks walks a site folder and returns the local links that name no file. The existing SiteLinks test already pins its rules down: an href or IMG SRC counts whatever its case, and a file that exists only in a subfolder does not satisfy a link. All of that is reachable only from inside the tests. I want the same check as a standalone program, so that hand-made exports get the same verdict. The program should probably reuse that logic rather than re-implement link parsing.

The test exercises the built binary by path, taken from a KORVALO_SITECHECK macro that the build has to define. It runs it through std::system with stdout and stderr sent to one file, then reads the status through WIFEXITED/WEXITSTATUS. The macro needs wiring in the build, and the binary has to be a dependency of the test target. This means the test also covers what the program prints, not only what it decides. In the output, each broken link appears as the page name, then the attribute and the quoted target, for example main.html: src="images/logo.jpg". A summary line follows that counts broken links, total local links and pages. A clean site gets a different sentence.

The exit statuses I want pinned are 1 when links are broken, 0 when everything resolves, and 2 in two cases: a folder holding no pages, or a path that does not exist. The test fixes these on a two-page site with three links, before and after the missing image is written. The counting matters: three links across two pages. An empty site must not pass silently as "all resolve".